When a member turns on larger text, the contact panel keeps its old fixed pixel sizes. The profile and mood lines, the tabs, the paging buttons and the tool row with its count badges stay at their normal size, so their labels get cut off. At larger text scales, these controls should grow with the text so every label shows in full.

Today CContactDlg::LayoutControls places everything with hard-coded pixels. The profile line is 18 high, the mood box starts at y 28, and the tab style sheet fixes the height at 24px. The lists start at 84, and the paging buttons are all 40 by 22. PanelToolRow::Layout does the same for its buttons and counters, using a 32 by 22 base size taken from the skin pictures. When the font scales up, the text grows but the boxes around it do not, so it gets clipped. I'll pass the vertical sizes and the button and counter dimensions through TextScaled, using it as px. Widths that follow the panel width, such as cx - 63 and the tab width derived from cx, stay as they are because they already stretch. Moving the repeated offsets into loops and a shared lists rect keeps the scaled arithmetic in one place. The online tree keeps its extra 30-pixel gap, now scaled as well.

The test should step through scales 1.0, 1.5 and 2.0 on a panel sized 188 by 310 dialog units. At each scale it asserts that CutTexts finds nothing clipped. The profile line is excluded, because it shows the member's own description and is cut on purpose. The test rebuilds the panel and controller for each scale, and at 2.0 it saves a screenshot for visual review.